Exporting reviews downloads every photo address that the review data gives, whatever server it names and however many there are. An export should read photos only from the site's picture servers and only up to a fixed number at a time. The report should say how many photos were skipped for each of these reasons.

Right now `plan_export` turns each entry of `record.photos` into an `ExportPhoto` with "http://" in front and a name of "<序号>-<k>.jpg". It bumps `k` inside that expression and never looks at the host or at the total. The review data comes from the site, but it chooses its own photo addresses, so the planner must decide what gets fetched. I'll pass `SiteHosts` into the function, with `site_hosts()` as the default, and filter each photo with `on_picture_servers`. Photos past `kMaxExportPhotos` across the whole plan are counted, not queued. I'm filtering in the plan rather than in the exporter so that the table's 图片文件 column lists only files that are actually read.

I increment `k` before the checks. That way a kept photo keeps its position in the review, e.g. "1-4.jpg" even after skipped ones. I'll also check that 图片数 still shows the review's full photo count. `off_site` and `over_limit` go into the plan, then into `ExportReport` and the finish message. The UI test's fake host needs `pictures` set.

Tests should pin down several cases:
- look-alike hosts such as "alicdn.com.evil.example" are rejected;
- subdomains are accepted;
- the cap is exact;
- numbering survives gaps;
- the files column lists only what is read.